Fitting from data read block by block (x, y, weights and offset memory-mapped from files) still uses too much memory. The finite-difference Hessian and shape-value steps run many whole inner fits side by side, and each holds several n-vectors of per-row state. This multiplies memory by the thread count even though every pass already uses all threads. These fits should run with the per-row state held once, and give the same results. Optionally, the pages of the mapped y, weights and offset should be handed back after use.

Today gradient_difference_columns and ShapeAwareScore::shape_value_differences hand their 2k independent evaluations to parallel_for. Each evaluation is a full inner fit with its own few n-vectors. For in-memory fits that is fine. For block-pass fits the rows are not resident, so this per-row state is most of what the fit keeps. Running the fits side by side multiplies that state by the thread count and gains little, because each fit's passes already spread over the pool. I don't want to change these callers to always run serially. That would slow the ordinary case. Wrapping the whole fit in SerialScope won't work either, because it would serialise the inner passes too.

So I'll add a thread-local flag set by an RAII scope, which restores the previous value on exit. I'll also add parallel_fits: it is parallel_for when the flag is clear, and otherwise it runs the tasks in index order and stops at the first failure. That keeps the documented error order, the first error in index order. run_pass_fit sets the scope. A test should check that the Hessian and scores come out identical with and without the scope, and that the same error is returned when an evaluation fails.

BlockPasses also gets an optional drop of the y, weights and offset pages per task, applied only to contiguous views. It is enabled only when those arrays were not copied during conversion.